Right now every codec test program runs the Python golden-bytes script on its own, the first time it needs a golden value. Under CTest the script's table should be produced once for the whole run and then shared, so it is not regenerated per program. When QUORVEL_ETP_GOLDEN_FILE names a file, the test programs should read the table from that file. Running a test binary by hand must keep working as it does today, with the binary running the script itself. A table that is missing or empty should fail clearly and say why.

At present GoldenBytes builds a function-local static table by calling RunScript. That function shells out to the Python script, and if the command fails it records the output as strFailure. Otherwise it parses the output as whitespace-separated name and hex pairs into mapCases. Because of this, every test program pays for a Python start-up and an Avro encode, and a missing python3-avro shows up once per program rather than in one place. Under CTest, the plan is for the etp_goldenbytes fixture to write the table once, with the path passed in through QUORVEL_ETP_GOLDEN_FILE.

I'll move the pair parsing into ParseLines so the script path and the file path share it. ReadFile reads the whole file into a string and hands it to ParseLines. LoadTable uses the file when the variable is set and non-empty; an empty value counts as unset. Otherwise it falls back to RunScript, so running a binary by hand still works. I keep the fallback rather than making the variable mandatory, because developers run single test binaries directly.

Edge cases: if the file is unreadable, strFailure should name the path and point at etp_goldenbytes as the test that makes it. A file that opens but holds no pairs is probably a fixture that failed partway, so an empty map becomes its own failure, "the golden bytes table is empty". That check sits in ParseLines, so it also covers a script that succeeds but prints nothing. The header comment needs rewording, and the CMake side probably needs the fixture and the environment variable, which I still need to check. A test should pin down that a set variable reads the file and a missing file reports the path.